When a form is read live from the designer (for example through the bridge that produces its text), the root object is written under the registered ancestor's class rather than the form's own class such as TFrmOrders. The streamed text should name the form's own class, the same as the saved file does, so every consumer sees the form as it really is.

Today the designer host creates the root as an instance of a registered ancestor class, because the form's own class (TFrmMain, TFrmOrders) exists only in the unit's text. The fix for this lives only in TQzFormDesigner::Save, which takes the result of ComponentToFormObject and overwrites its ClassName with FClassName after the fact. Any other path that streams the root, such as reading the form live, still gets the ancestor's name. Patching each caller the way Save does would repeat that override and leave it easy to forget. Instead, the component itself should carry the class name its streams write.

I am adding StreamedClassName to TComponent, backed by a field that falls back to ClassName() when empty. That way nothing changes for ordinary components. The designer sets the field to FClassName right after creating the root, and Save drops its override. The writers probably need to call StreamedClassName rather than ClassName; I still need to check that. A test should read Orders.dfm live and expect the first line to be "object FrmOrders: TFrmOrders". Child components such as QzLabel1 should still be written as TQzLabel.